When mimalloc serves the heap, memory freed after one preview goes back to the system almost at once, and the next preview, a moment later, has to fault the same pages in again. Recreate previews of large worklists pay for this on every run. Freed memory should stay with the program long enough for the next preview to reuse it, with no cost for smaller worklists.

Today setHeapForLargeWorklists returns straight away when heapIsMimalloc() is true, on the belief that mimalloc needs no settings. Only the glibc branch gets tuned, through mallopt. mimalloc's default hands freed memory back to the system within a fraction of a second. Previews come one after another, so each one faults back in the pages the last one gave up. The fix is to raise mi_option_decommit_delay and mi_option_segment_decommit_delay to ten seconds, which spans the gap between previews.

mi_option_set exists only when mimalloc is linked. I therefore guard the call with CALVEX_WITH_MIMALLOC and keep the runtime heapIsMimalloc() check inside that guard. The delay goes into the header as a named constant, kKeepFreedMemoryMs, so the test can check against the same value. The comment that says mimalloc "needs no settings" is now wrong and has to be rewritten, citing bench/bench_scale. The existing mimalloc test should assert that both options read back as the constant after startup.